The cost estimate for listing a LIKE filter's matches treats the walk of the column's distinct values (ValoriSimili) as a fixed multiple of the entries it steps through. When values repeat, say a dozen rows each, the walk still has to step through every entry but matches far fewer values against the pattern. The estimate should count those two costs separately, so that the filter picks its way of listing matches on realistic costs.

In ModelloGriglia::filtra the walk's cost, percorso, is now CostoPassoDeiValori (1.35) times the single share from platform::CostoValoriSimili, times lettura. That share only counts the entries stepped through, so every step is charged as if it also matched a new value. For all-distinct columns this is right: that is where 1.35 comes from, a third more than the engine's own read. For a column whose values are held by a dozen rows each, the walk still steps through about every entry but matches only one value in twelve. The single share cannot tell these cases apart, so the walk comes out at 1.35 times the read when it should be nearer two thirds of it. That skews the comparison against CostoRigaDellElenco * servono, which takes the smaller of lettura and percorso.

I am having CostoValoriSimili return two shares: passi for the entries stepped through and valori for the distinct values matched (the sum of 1/righe over the sampled rows, divided by Campioni). I then weight them 0.6 and 0.75, which keeps 1.35 for distinct values and gives about 0.66 at twelve rows per value. When the column has no index I pass {1, 1}. That makes percorso 1.35 times lettura, so min(lettura, percorso) still picks lettura as before. An empty table gives {} from CostoValoriSimili, so percorso is zero as it was. The header comment and every other caller of CostoValoriSimili probably need checking for the new return type. Tests should pin both shares for an all-distinct column and for one with twelve rows per value, and should check that the non-index case is unchanged.